Inside a method, bare field names behave like copies rather than the instance's fields. The copies are taken when the call starts and written back when it ends. So a field changed during the call through another path, such as a nested method call on the same object or a closure, is overwritten by a stale value when the outer method returns. A parameter named like a field also ends up overwriting that field. Writes to a bare field name inside a method should land in the instance at once and be seen by everyone. A parameter or local with a field's name should hide the field and leave it untouched.

Today `invokeMethod` sets up a method scope by copying every field into it with `defineFresh`. It then adds "this", the parameters and, unless the class is lazy, the bound methods. After the body runs it walks `instance->fields` and copies `scope->lookup(field)` back into each one. Two things go wrong with this. Any change made to the instance during the call is lost at the end, because the outer scope's stale copy wins; that covers a nested method on the same receiver, `this.x = ...`, or a captured closure. And a parameter defined after the field shadows it, so the write-back finds the parameter's slot and stores the argument into the field.

I want the method scope to hold only "this", the parameters, locals and non-lazy methods. It should reach fields live through the receiver. `findLocal` will check names the scope defines itself first, then `receiver->findField`, then the pending lazy methods. I will fold the existing `methodReceiver` and `bindMethodsLazily` into a single `receiver` plus `setReceiver`, so one pointer serves both fields and bound methods. The write-back loop and the field count in the map-mode sizing go away. I could keep the copies and just sync them more often, but there is no sound point to sync at when other code mutates the instance mid-call. Reaching the field's own slot is the only way all readers agree.

Several details follow from this. `define` must use `findDefined` instead of `findLocal`, so that declaring a local with a field's name makes a new local that hides the field rather than writing into it. That also means `bindMethod` no longer has to clear `methodNames` around its own `define`. For ordering, a field should win over a method of the same name, matching what the checker sees. So the eager path skips methods for which `info->hasField` is true. The lazy path gets this for free because fields are tried before `bindMethod`. As a result, the field/method clash no longer needs to disable `lazyMethods`, and its comment changes to match. Compound assignment should write through the slot it already found instead of calling `assign` again. Member assignment should update an existing field in place. A slot pointer into `instance->fields` is only valid while nothing appends a field, so the assertion there should say that combining never moves a variable.

Since method scopes no longer carry the fields, lookups still walk scopes, and most scopes on the way do not hold the name. I will add a 64-bit `nameBits` filter, with the name id modulo 64, set in `define` and `defineFresh` and cleared in `reset`. A clear bit lets `findDefined` return at once. Collisions only cost a normal search. The bit must be set before the map-mode early return in `define`. `trace` must mark `receiver`.

Tests should pin down several behaviours:
- A method that calls another method which changes a field sees the new value, and the change survives the outer return.
- A parameter or local named like a field hides it and leaves the field unchanged.
- A bare field name beats a method of the same name, in both lazy and non-lazy classes.
- A compound assignment to a bare field inside a method updates the instance.
- A closure created in a method sees later field writes.
- Names whose ids differ by 64 are still told apart.